The output rows in the channel list cannot be used without a mouse, and screen readers get nothing useful from them. The power, timed-tasks and lock buttons are bare pictures with no names, so a screen reader cannot tell which channel a button belongs to or whether the output is on or locked. Keyboard users should be able to reach these controls and work them. The power key should behave as the mouse does in both touch and jog modes, and it should do nothing while the channel is locked. Changes to the on and locked states should be announced.

At the moment OutputRow builds its power, tasks and lock pictures and a lock cover through addPicture, and reacts only to mouse presses, releases and clicks. ChannelRow is now learning what kind of channel each row is and can build a label such as the kind plus the channel number, with the user's name appended. Its addPicture helper also gives keyboard activation to every clickable picture that has a tag. So OutputRow has to pass ChannelOutput to the base constructor, and then do the work that is specific to outputs.

The power button is a toggle, so I name it with the plain channel label ("%1") and report m_on as its checked state. The tasks button gets "Timed tasks of %1" and the lock button gets "Lock %1", and the lock button reports m_locked as checked. Both strings are marked with QT_TRANSLATE_NOOP under the "Tavorin" context, because ChannelRow translates the format lazily. setOn and setLocked already return early when nothing changes, so an announceChecked call after the state is updated only fires on a real change. This matches what ImageSwitch does.

The tricky part is the power key, because its mouse behaviour depends on the mode. I want a setTouchMode that stores m_touchMode and rewires the keyboard to match. In touch mode, Space or Enter acts as a click through onPictureClicked, guarded by !m_locked. The generic activation from addPicture has no such guard, and the lock cover only stops the mouse. In jog mode the key has to hold the output on: key down calls onPicturePressed and key up calls onPictureReleased. Key down is ignored under the lock. Key up only releases if m_pressed, so a release without a matching press cannot happen. The constructor calls setTouchMode(m_touchMode) so the default mode is wired from the start. I still need to check in AccessibleControl whether setHold replaces an earlier activation and the other way round, so that switching modes does not leave both handlers active. I also need to confirm that the header declares setTouchMode.

A test should check that the power button's accessible name contains "Output 1", and that its checked state follows setOn. In touch mode Space should toggle the output, and in jog mode the output should be on while Space is held and off when it is released. While locked, neither mode should change anything, and a key release after a press made under the lock must not call onPictureReleased.